Two problems in the account sheet. With a long device list, pressing Tab moves focus to controls that are scrolled out of sight, such as the name button, Delete Account, or a device's remove button, so keyboard users cannot see what they are on. Separately, after a guest signs in from the sheet, the sheet must fetch and show that account's own devices, never a list left over from before. The "no devices" note should appear only once the list has actually arrived. Both fixes need view tests in both appearances.

The view tests for the account sheet cover the email flow, the no-devices state and the guest sign-in sheet. They do not check what happens when focus moves by keyboard through content taller than the sheet. In the adding-an-email test, the check for `accountNoDevices` runs right after the add-email button appears, as if the placeholder were already there. That only holds while the placeholder shows before any device list arrives. The behaviour I want is different: "no devices" must not show until the list for the current account is in. The view-model tests elsewhere say this directly, since `showsNoDevices` stays false while Bo's list is held. So the view test has to wait for the placeholder with `Wait::until`, not assert it at once.

For the guest case, the sheet returns to the account header after sign-in, but nothing checks that devices were fetched for the new account. I'll wait for `accountDevice2` to show after the sign-in sheet closes. That ties the view to the rule that a fresh sign-in triggers its own device fetch. Waiting on a specific row works better than counting rows, because it fails clearly if no list arrives.

The main gap is Tab navigation. I'll script twelve devices so the content is clearly taller than the sheet, and assert that `contentHeight` minus the scroller height is over 300 so the test can't pass trivially. I'll drive real Tab key presses rather than calling `forceActiveFocus`, because scrolling must follow focus however it got there. Each case sets `contentY` to the top or the bottom first, then tabs until the target has active focus. It gives up after 40 presses, so it can't loop forever. Finally it checks that the target's rectangle, mapped into `accountScroller`, lies between 0 and the scroller height.

The cases are chosen to need scrolling in both directions. The name button starts from the bottom, so it is reached only after focus wraps around. Delete Account and the last device's remove button start from the top. Row 1's remove button starts from the bottom. Device rows share the same object name for their remove buttons, so for those I find the target inside its row with `inRow`. `SCOPED_TRACE` labels each failure. A `tab-scrolled` screenshot records the result in light and dark.

On the QML side, the scroller probably needs to bring the active focus item into view when focus changes. That change belongs in the sheet, not in the tests. The scroller, the rows and the buttons must all keep their object names, because the tests look them up by those names.